After a volume is deleted on the platform, this client asks for the chapter list again. When that list comes back, the client places chapters it already knows into volumes, but it never takes their recycle state from it. Chapters the platform has recycled or restored stay in their old local state, and a restored chapter's volume is not brought back either. The reply should bring known chapters in line with the platform's state, unless a local recycle or restore of that chapter is still waiting to be sent.

At present asynBackChapterMenu walks reply.items, skips entries from another book or with no chapter id, and for each chapter it already knows it fixes the volume placement. For unknown chapters it queues a text fetch. The status in each item is ignored. Only asynBackChapterInfo takes a platform status, when synStep is non-zero. It builds a TC_Chapter_Recycle inline, unless the status already matches or a ChapterRecycle job for that localChapterId is pending. I am moving that logic into takePlatformState(book, chapter, platformStatus, identity) so the chapter-info path and the menu path share one rule. The chapter-info path then calls it under its synStep guard.

In the menu reply, I treat userdata.volumeId >= 1 as "this list was requested after a volume's delete", and only then do I trust the statuses. For each known chapter I note the pair of chapter id and status, then apply the pairs after the loop, once placement and recycle-list handling are done. I look each chapter up again because the book may have changed meanwhile. For every chapter that still exists I also call bringBackVolumeOf.

Tests should check four things. A known chapter whose status differs is recycled or restored. A chapter with a pending ChapterRecycle job is left alone. A list requested without a volume id changes no state. Unknown chapters are only fetched.